Input scripts can only name letters, F-keys, arrows and a few specials. There is no way to hold a top-row digit or an Alt key, so a script cannot drive digit input or press Alt+Enter to test the full-screen switch. Key names 0..9, LALT and RALT are wanted, in any case.

Today scanCodeOfKeyName uppercases the name and maps a single letter through kLetterCodes. Anything else goes through the kNamedKeys table, which stops at F12, and every other name gives -1. Alt+Enter now toggles full screen, and keyHeld hides Return while an Alt key is held. So scripts need to hold Alt to exercise that rule, and digits are useful input too. For the ten digits I add a single-character check next to the letter one that uses key::digit, rather than ten table rows. LALT and RALT go into kNamedKeys with key::kLeftAlt and key::kRightAlt. The header comment listing accepted names needs the same update.

The test should pin down that "0" gives 11 while "1" gives 2 and "9" gives 10, because 0 sits after 9 on the top row. It should check that "ralt" works in lower case, and that "10" stays unknown (-1) because only single digits count.